Texts that arrive in the open chat are marked read at once, even when nobody can see that chat. This happens when the chat tab is hidden behind another rail tab, when a page such as settings covers the home page, or when the window is minimised. In all of these cases the person never sees the message, yet the unread badge never shows it. The open chat should only count as read while it is actually on screen. Texts that arrive meanwhile should stay unread and show on the rail badge. Coming back to the chat should then read them.

Today the tab flow treats the selected chat as always visible. `getList` calls `readAllMsg` on the first chat as soon as it opens it. `refreshData` reads the selected chat every time it runs, and it runs after every stored text as well as on the refresh event. `publish` always hands the selected uuid to `setOpenChat`, which the chats feature probably uses to mark incoming texts read as they arrive. So once a chat is selected, nothing it receives can stay unread, whether or not the person is looking.

I plan to give the flow one new fact, whether the tab is on screen, and make it start off. With it off, `getList` and `refreshData` keep choosing and publishing the selected chat but skip `readAllMsg`, and `publish` passes an empty open chat. When the flag turns on, the flow reads the selected chat and sets it as open. When it turns off, the flow clears the open chat. I could have cleared the selection while away, but that would lose which chat the person had open and force a re-selection on return. Keeping the selection and changing only what counts as read is simpler. The setter ignores a disposed flow, so a late signal from the view cannot mark anything after `dispose`.

The view model works out the flag as "shown and not covered". Shown comes from the view, which covers both a hidden tab and a minimised window. Covered comes from the navigator when a page stands over the home page. The view model posts the flag to the flow's loop only when it changes. `selectChat` is a tap, so it still reads the chat unconditionally. Existing tests that open a chat and expect it read now have to switch the flag on first, both here and in the two-instance helper that builds a tab.

This test file should pin down several things. A freshly built tab has its first chat selected but not read, even after a text and a refresh. Turning on screen reads only that selected chat and leaves the others unread. After selecting another chat and going off screen, a text plus a refresh leaves `allUnread` at one without changing the selection. Coming back brings it to zero, and later texts arrive read again. Once the tab is disposed, setting it on screen does nothing and a new text stays unread. Broader tests should also walk the hidden-tab, settings-page and minimised cases.